The browser canvas host is rough in several places. Pointer positions arrive as fractional CSS pixels, with the canvas size sent along so the host can scale them. Keys carry only the browser's key name, so keypad keys cannot be told apart from the main keys, and NumLock is not reported. The host has no way to learn how much room the page gives the canvas, and cannot set the canvas's displayed size. Every frame is redrawn in whole rows, not just the area that changed. Yielding to the browser goes through a timer and is slow. The page should instead scale the picture the way the host decides, tell keypad keys apart, and stay responsive without wasted time.

Today the bridge's attach routine pushes pointer events carrying fractional clientX/clientY offsets plus the canvas box's width and height. The host then maps those onto a fixed 640 x 480 pointer space. Key events carry e.key, shift/ctrl/alt bits and repeat. pv_take_event writes seven doubles into HEAPF64. pv_present copies and draws whole rows, from firstRow for a count of rows. Sleep calls emscripten_sleep, and Now returns milliseconds as a double.

The host is moving to a layout it computes itself. It wants to choose the on-page canvas size and where the picture sits inside it, so it needs to know the room the page offers. It no longer needs the canvas box size attached to every pointer event. So I drop width and height from pointer events and floor x and y to whole CSS pixels. I add a resize event, kind 5, that reports the room. That room comes from Module.canvasRoom when the page supplies it, or from the canvas's clientWidth and clientHeight otherwise. It is sent once at attach and again on every window resize. A new SetCanvasSize, backed by pv_set_canvas_size, sets the canvas's CSS width and height. With every number now a whole value, the transfer array becomes five int32s through HEAP32, with the base taken as numbers >> 2 instead of >> 3.

For keys, I pass e.code alongside e.key. The keypad can then be recognised by codes such as "Numpad5" whatever NumLock makes the key type. I report NumLock as modifier bit 8 through getModifierState. That bit was kMeta before, and nothing in this file set it, though other places that read that bit still need checking. Both strings go through stringToUTF8 with the same size limit, and TakeEvent gives each a 64-byte buffer.

The pointer helper now takes the button as an argument. Moves pass 0, down and up pass e.button, and pointercancel passes each held button's number in turn with the real event. Before, cancel built a fake object with just the client coordinates and a button. Passing the real event keeps coordinates consistent with the other events and avoids the fake object.

Present now takes a full rectangle. The copy into the ImageData still spans whole rows, from y for h rows: one contiguous subarray, which is simpler than copying row by row. Only x, y, w, h goes to putImageData as the dirty region. I replace Sleep with Yield. Its pv_yield posts a message to itself through a cached MessageChannel and resolves on arrival, so it avoids the clamping delay that chained timers get. Each call assigns port1.onmessage anew. That is fine as long as yields never overlap, and an awaited async call cannot overlap with itself. WaitForEvent stays for idle waits. Now switches to int64 nanoseconds, which matches the host's shared pacing code using kMillisecond units.

Callers must change too. The canvas host drops its own millisecond constants and uses the shared pacing, layout and event-queue helpers. It has to handle the Resized event, and the key mapping moves to host key values with a keypad table. Tests worth writing: keypad codes map to keypad keys whether NumLock is on or off; a resize event yields a layout and a canvas size; pointer coordinates arrive as integers; and a present of a sub-rectangle leaves pixels outside it untouched.